Files left behind by a move of images on the stick show up among the library's leftovers, but the listing never reports them as busy. While a move is still running, its journal must show as busy so nobody clears it away mid-move.

In readFolder, a name that starts with CopyCommit::prefix, or a non-folder ending in ".temp" that contains ".iso", is recorded as a Leftover instead of an image. Its busy flag comes only from CopyCommit::isBusy, which gets the folder and the name cut to its first two dot-separated sections. The move journals kept in a folder probably share that prefix, so they end up in the same branch. That cut of a journal name does not point at any copy in progress, so a live move would probably be reported as idle.

I will ask MoveJournal::isJournal whether the name is a journal. If it is, MoveJournal::isBusy takes the full file path and checks the lock held on the journal itself. Every other name keeps the copy check exactly as it is now. A test should hold the lock on a journal and expect busy, release it and expect not busy, and confirm that copy leftovers get the same flag as before.